Several GUI test files each carry their own copy of the code that creates the shared QApplication and saves dialog screenshots. The copies differ only in the app name, and they can drift apart. The tests should share one implementation so that fixes and changes happen in one place.

Right now this test file has its own App() that lazily builds a QApplication from static argc/argv with the name "clientkit_gui_test". It also has its own Snapshot() that adjusts the widget's size, shows it, processes events, makes PLEXMAR_BINARY_DIR "/screenshots", saves widget.grab() as name.png, checks the save with EXPECT_TRUE, and hides the widget. The projectfiles, opcconnect and modbusconnect GUI tests repeat the same code almost word for word, differing only in the argv name. I'll move it into tests/support/GuiTestApp.h as testsupport::GuiApp() and testsupport::SaveSnapshot(). I'll keep App() and Snapshot() as thin local wrappers so none of the call sites in the tests change.

One open point is the application name. After the move, each test binary probably gets the same shared name instead of its own. Nothing should depend on it, but I still need to check whether any test reads QCoreApplication::applicationName or relies on settings stored under it. SaveSnapshot must keep the same screenshot directory and the EXPECT_TRUE on save, so the PNG output stays as it was. It must also stay safe to call many times, since GuiApp has to return the single lazily created instance. The build also needs the new support header and any source behind it wired into every GUI test target, and I should check that QDir and other includes these files used only for Snapshot can be removed. The existing GUI tests, still passing and still writing their screenshots, are the regression check.